Two test fixtures that start a program on a pseudo-terminal each carry their own copy of the loop that waits for the program to switch off echo. I want that wait to live in the shared test helpers, so the fixtures stay short and cannot drift apart.

Both fixtures read the terminal with tcgetattr and keep the original c_lflag. Each then polls every 5 ms until ECHO clears or a patience limit runs out, and checks that ECHO and ICANON are both off. One uses kPatience with ASSERT_EQ. The other uses a literal 5 seconds with EXPECT_EQ. The loops match except for those details, so I move the loop into the shared helpers next to leadingZeros, declare it in their header and add termios.h to the helpers' source file.

The helper takes the descriptor, the original flags and the patience in seconds, and returns the last c_lflag it read. The callers keep their own assertion, message and patience, so the test behaviour stays the same. I seed a zeroed termios with only c_lflag set from originalFlags. The loop tests only ECHO, so I don't need the rest of the struct. If echo was already off at the start, it returns at once with the original flags, as the inline loops did.